When the A/Ci standard fit cannot fit a curve, the command finishes as though it succeeded. The reason appears only in the group's message line, so batch runs and the desktop's error display never hear about it. A failed fit should end the command as an error that carries the reason. Separately, the A/Ci window should run plausibility checks after every command and show which checks fail, both on the desktop and in calvane-batch.

At present runStandardFit stores fitStandardModel's result, shows it and loads the series, and says nothing more. The header states the command "throws nothing", and an unfitted curve only leaves its reason in aciEdit_StdMessage. showStandardFit builds the success note inline and writes it to the message field. Because nothing throws, the failure never reaches the general error path or the batch tool. I will make runStandardFit throw FitError("Standard fit: " + message) after the group has been written, so the fields and the reason are still left in place. I will also pull the note-building out into a static standardFitNote that returns fit.message for an unfitted fit, so the text can be produced without touching the window. The header comment needs updating to match the new behaviour.

For checks, I will declare runChecks and a public CheckList checks, matching the light-response window. runChecks will fill checks from aciPlausibilityChecks. The desktop's run wrapper calls runChecks even after a failed command, so a test should confirm that an unfittable curve raises FitError, the message field keeps the reason, and checks still updates.